The splash window built without a picture should show exactly the banner that start-up draws ahead on another thread, at that banner's own size, so Qt never has to rescale it into the window. Today nothing ties the two together or checks it.

Right now the banner dimensions live in several places. The default constructor and drawPicture each call bannerImage(400, 165) on their own. The picture label's geometry is 0, 0, 400, 165, and the window is 400 by 183, which is 165 plus the 18-pixel progress bar. The version label sits at y 140, which is 25 above the banner's bottom. If one of these numbers drifts, the picture drawn ahead no longer matches the label. setScaledContents(true) would then quietly rescale it on the main thread, and that main-thread work is what drawing ahead is meant to avoid.

I'll give the width, banner height and bar height single named values. I'll also add one static that draws the banner alone, used by both the default constructor and drawPicture, and derive every geometry from those values. I'm keeping setScaledContents, because the constructor that takes an arbitrary banner may still need it. Since QLabel::pixmap() returns the unscaled source, the test must assert that the label's size equals the image's size and also that its pixmap equals the image drawPicture returns.